Two log-database test files each define their own identical helper UI that cancels a processing run at its n-th progress update. The duplicated copies can drift apart, and any new cancellation test would need a third copy. The tests that cancel a run should share one definition from the common test helpers so the cancel-at-update behaviour is defined in a single place.

The log integrity test and the log database test each declare a local CancellingUi in their anonymous namespace. Each one derives from util::NullUi, keeps a reference to the cancel flag and a target count, and sets the flag in SetBar once the update counter reaches that count. Both CancelledRunAndVanishedLogsKeepTheOpenMonth and CancelledRunLeavesNoPartMonth build one with a target of 10 and expect ProcessLogs to report cancelled. The two copies are the same code. I want one definition, and the obvious home is the shared testutil header, which already provides TestSite and GenerateLog to both files.

I'll move the class into vondrel::logs::testutil, unchanged and inline in the header. That header then needs <atomic> and util/ui.h so it compiles on its own. Each call site drops its local class and refers to testutil::CancellingUi. The class doesn't change, so the cancellation still happens at the 10th update and the existing assertions keep their meaning: the open month's bytes stay the same, one site file remains, and no month file is left behind. I won't write a new test. The point is that both existing tests compile against the shared helper and pass for both writerThread settings. I should also check whether anything else in the project has a class with the same name that could clash.